Parameter access by address (get, set, choice lists) currently lives as CPanel member functions, so the panel class carries the whole class-dispatch logic. That logic should be moved out of CPanel into its own module, with callers such as the menu redraw still reading the same values.

RedrawValue fills the row's shown value by calling panel.GetParametr with the address class, number, param and sub cast to uint32_t, passing kRedrawSource. Once parameter access stops being a CPanel member and becomes a set of free functions that take the panel as their first argument, that call no longer compiles. The functions are declared in params/ParamAccess.h, and this file has to include that header.

The fix here is mechanical. I call GetParametr(panel, ...) with the same casts and the same source, so what the redraw shows does not change. Other callers need the same rewrite: the menu tests' Shown and the doors-node collect test, and the choice-list tests, which also now take kChoiceReqCount and kChoiceReqText from params/ChoiceLists.h. Existing tests that compare the redrawn value with the panel's answer for a row's binding should keep passing once their calls are rewritten the same way, and they pin down that the move keeps behaviour the same.